When an application reopens a wave stream, for example at another format, while the handle's own device is missing or the wave mapper's device is standing in for it, the close throws away everything the layer knew. A device the list no longer holds cannot be opened by index at all. Otherwise the new handle starts its missing count from nothing, or opens the default in the device's place before the device wait is over. I want a handle to be able to keep its device and how it stands across the close, using waveOutMessage/waveInMessage with WAVE_DEVICE_KEEP. Opening with WAVE_OPEN_KEPT and the number it answers should then give a new handle that stands on that device in the same way.

Today Check resolves the device id in only two ways: as WAVE_MAPPER, or as an index into the current DeviceTable for the backend and direction. Anything past the end is answered with MMSYSERR_BADDEVICEID and "no such device". OpenNow then runs one bounded open against the request's own connection and reports a failure through request.Fail. Nothing carries over from a closed handle. A reopen therefore cannot name a device that has dropped out of the list. Even when it can, the new handle has lost the old one's missing count, device wait and in-place standing.

I will keep a small registry of kept devices in this file. Each entry records the direction, the backend, the device entry, its list name and a standing taken from the handle under its mutex. It is keyed by a number that KeepDevice hands back. Numbers start at 0x6B0010 and step by 0x10, so they stay well clear of list indices and can travel in the UINT device id. The alternative of re-finding the device by name would fail for exactly the devices this is for, the ones no longer listed. Reshaping the open handle in place would touch far more of the stream code. Like the pending opens, the registry is allocated once and never destroyed. It holds at most kMostKept entries, 64. Because numbers only grow, dropping the smallest one evicts the oldest.

Check rejects WAVE_OPEN_KEPT together with WAVE_FORMAT_QUERY. It looks the number up and refuses a missing entry, the wrong direction, or an entry whose backend is not the current one, with the same "no such device" failure. Otherwise it fills the request from the kept entry. The number is spent only in MakeHandle, after the open succeeds, so a refused format leaves it usable for another try. MakeHandle also carries the standing onto the new handle, which needs CarryStanding and KeptStanding from the shared handle code.

OpenNow branches on the kept state. For a kept WAVE_DEVICE_MISSING it asks nothing and builds a handle on the backend's null stream at once. For WAVE_DEVICE_IN_PLACE it opens the wave mapper's connection with no device. Only a refusal of the format, WAVERR_BADFORMAT or MMSYSERR_INVALPARAM, becomes the open's answer, and its words name the default device and the mapper's connection rather than the kept device. Any other failure, including no answer, falls back to the device-less handle marked missing, which keeps trying. For WAVE_DEVICE_OWN the open is an ordinary open of the device entry.

OpenStart rejects WAVE_OPEN_KEPT outright. The pending-open path would otherwise need its own copy of the in-place and missing handling, and I would rather keep the kept path synchronous. KeepDevice returns MMSYSERR_INVALHANDLE for an unknown or closing handle and MMSYSERR_INVALPARAM for a null out pointer or a mapper handle. FreeKept lets a caller drop a number it will not use, and refuses one of the wrong direction.

Tests should keep a missing handle and reopen it at another format, checking that the state is missing, that the count continues and that no open is attempted. An in-place keep should show the mapper's format refusal as the answer, with the default device's words, while a busy or silent mapper yields a handle without its device. The tests should also confirm that the number survives a failed open but not a successful one, and that eviction happens past 64 entries. Finally they should cover a wrong direction or another backend, QUERY combined with KEPT, and the rejection in OpenStart.